The two test suites for reading channel DAT files check the record count in the header against different values. The ReadDatFile tests pick a handful of counts one by one, on a file with no or one record. The loader tests keep their own list: the lowest count, zero, fewer and more than the records, the whole budget, one past it and the highest. Any count tried in only one suite leaves the other reader unchecked at that value. Both readers should be tested against the same counts, on a file of three records, so they are held to the same behaviour.

Today this file checks the count with four separate tests. One reads a count of zero and expects an empty table and no rows. One reads -1 and expects "Range check error" with the earlier table left whole. One loops over 2147483647 and kMaxEntries + 1 and expects the out-of-memory message for a 20-byte file that could hold 0 records. The last reads a count of 4 over a single record and expects four entries, rows of "One" and three empty strings, and entry 3 zero except for nnn = 3. The loader suite, which goes through LoadDat and gets the error back in load.error, has its own CountCase list with names and optional error strings. So -1 is covered in both places, but the lowest int, 2, 70000 and the whole budget are only covered by the loader, and 4 only by this reader.

The fix is to move the count list into one shared testing header, and have both suites instantiate over it with the same names. I don't want each case to carry a finished error string, because the two suites build their messages differently. The loader uses msg::CountBeyondTable and msg::kRangeCheck, and this file spells the text out in full. So each case carries a count and a kind of refusal (none, range check, out of memory), and each suite turns that kind into its own expected message. The shared header also has to state how many records sit behind the count, so that the out-of-memory text, the rows and the "past the file" logic all agree. Each suite asserts that this number matches the names or records it builds.

Here the file is always three full records with SIDs 5, 6 and 7, named One, Two and Three. That makes it 2648 bytes, and the out-of-memory message has to read "the file's 2648 bytes could hold 3 records of 876 bytes", not the old 20 bytes and 0 records. The earlier table holds a single entry with SID 9. On refusal I check that ReadInto throws Error with exactly the expected text, that Cnt is still 1, and that the entry still has SID 9. Then I return, so the success branch never runs.

On success, Cnt must equal the count and DtCh must have that many entries. The rows must be the first min(count, 3) names followed by empty strings. That also covers a count smaller than the file, where later records are not turned into rows, and zero, where both are empty. Every entry from index 3 on must equal a TChannels that is zero except for nnn. Because nnn is 16 bits, I compare against the ordinal cast to uint16_t. For a count above 65535, such as 70000 if the shared list keeps it, that expectation wraps, and whether the reader does the same probably needs a look when it runs.

With a count as large as the whole budget, a failing comparison on every entry would flood the output. So the loop reports the first entry that is not zero, with its index, and stops.

The old single-purpose tests for zero, negative, beyond-budget and more-than-records counts go away, since the parameterised test covers them. I also need <algorithm> for std::copy_n and std::min. The PNG test stays as it is, because it checks a count that comes from a real foreign file and its own 2647-byte message. The loader side drops its CountCase, its limits constants and its inline list, and switches to the shared one through a small ErrorFor helper.